Header and command properties go out verbatim. If a value holds CR, LF or NUL, the line it belongs to ends early and the rest reaches the server as lines of its own. This affects the greeting name, the header fields, the charset, the credentials and the other values a request puts into a line. Such a request should be refused before any byte of it is sent. It should fail with 500, and the message should name the offending property. In a high-level sequence, a bad value needed by a later step should stop the sequence before it begins.

Every local failure today sets its own fields by hand, and each does it a little differently. refuseAuth sets lastResponse_, requestResult_ and the error message but leaves statusCode_ alone, then triggers RequestDone(500). replyLineTooLong sets all of them and closes the socket. abortTransfer clears OnDataSent, sets them and aborts. replyWithoutCode touches only lastResponse_ and statusCode_. The malformed CRAM-MD5 challenge triggers RequestDone itself. A refusal for unsendable values would be one more copy. It would also need a sequence-ending variant, so I want one fail() path. It takes a response, a result, whether the status code becomes 500, and how the request ends: now, by the caller, through close, through abort, or by ending the running sequence. refuseAuth becomes a general refuseRequest that keeps the last reply's status code, as refuseAuth did. replyWithoutCode now also records requestResult_ and the error message. The error message probably keeps only the first failure, which I still need to confirm in SetErrorMessage.

For the check, I refuse rather than strip. Silently changing a header or a password is worse than a visible 500 naming the property. I don't throw either: the existing refusals complete through RequestDone, and callers already handle that. Sending a command to an unconnected component is still misuse, so CheckCanSend raises first for command steps. The value refusal must not hide that exception. Connect sends no command, so it only checks values, before the DNS lookup starts. Inside a sequence, the check covers the pending steps too, so a bad header refuses at the first step instead of after MAIL and RCPT have gone out.

Naming the header property needs the header lines paired with their sources. So I move Data's header assembly into a helper that returns each line with its property name. The fixed lines get none, and the Sender line built from HdrFrom names HdrFrom. Data then adds those lines unchanged, and the check reuses the same list, so the two cannot drift apart.

Tests should cover each checked property with CR, LF and NUL separately. Each should complete with 500, a LastResponse naming the property, and nothing written to the socket. A sequence whose bad value belongs to a later step should end before Connect resolves anything, carrying the sequence's result. The not-connected exception must still win. The old failure paths should keep their response texts and status codes, including the kept status for Auth refusals and the MD5 case.